The course chart marks each guide window with a dark-yellow border line that can be too faint against the chart's white background. That makes it hard to see where the window begins and ends. The border should always stand out clearly from white, in line with the other chart and label colours being made readable across the app.

In CourseChart::drawGuides, the shaded guide window is filled with a translucent yellow QColor(255, 200, 0, 70). Its left and right edges are then drawn with a fixed 1-pixel pen in QColor(200, 140, 0). The chart paints on white, and that dark yellow may not reach a comfortable contrast against it. If so, the edges fade out just where a user needs to read the window bounds.

The shared ReadableOn helper from shared/readable_colour.h is already being used for the other charts: SeriesColour, the PT chart pens and the progress chart frame. So I want to reuse it here rather than pick a new hard-coded darker shade by eye. I pass Qt::white as the background, because the chart surface is white whatever the theme. I leave the fill unchanged, since it is a translucent tint and not a line that carries meaning. A test could check that ReadableOn(QColor(200, 140, 0), Qt::white) meets the helper's default contrast target, and that it keeps a yellowish hue rather than collapsing to black.